The parameter grid's column headers and the main menus still refer to message texts by bare numbers such as 10, 16, 100 and 101. Because of this, nobody can tell which text a column or menu entry shows, and renumbering the message catalogue silently breaks them. Messages should be referred to by name throughout the editor, as the window caption already is elsewhere. The grid must keep exactly the same headers and column widths it has today, including a 2Pr header on the first hidden column.

Right now `SetUpParameterGrid` walks a `kColumns` table with twenty `ColumnFrame` entries, one per grid column. Each entry pairs a message number with a width in twips. Columns 1 to 10 use messages 101 to 110. The eleventh entry uses message 100 and is 500 twips wide. The other nine entries are zero, meaning no header and no width. A header of 0 becomes an empty string. Columns from `kFirstHiddenColumn` on are hidden, so the 100 entry is probably the 2Pr column and the first hidden one.

Since the menus now store named message IDs instead of `int`, I want the grid to stop holding literal numbers too. Renaming each number one by one would mean eleven constants for a plain run of messages. That run is really one base, the 2Pr header, plus the column index. So I separate the two things. Widths become a flat `kWidths` array with the same values as before. A small `HeaderOf(column)` returns `msg::kHeader2Pr + column` before `kFirstHiddenColumn`, `msg::kHeader2Pr` at it, and an empty string after it. For this to be right, `msg::kHeader2Pr` must be 100 and `kFirstHiddenColumn` must be 11. I need to confirm both, and confirm that adding an int to a `MessageId` still gives something `GetMessageText` accepts.

A test should check every column from 1 to `kGridColumns`. It should pin the header text and width against the old table. That means the 2Pr text on the first hidden column, empty headers after it, the 180-twip row-header width, and the hidden flags.